Request bodies that reach a registered route are not guaranteed to arrive whole. A body with a NUL byte in it, as a binary upload would have, may be cut off at that byte. Routes need every byte of a POST body, and the short-path test should prove it.

The request object exposes the body through Content(), which reads a string variable. That is the text view that stored programs use, and for a body with a NUL in it, it probably stops at the first NUL. Routes that take uploads need the full bytes. So I am giving TWebRequest a virtual ContentBytes() that falls back to Content() and can be overridden where the raw body is kept. I am not changing Content() itself, because stored programs rely on it behaving as text.

The route path in the server must hand over the raw body rather than the text. That code still needs a look. In the ShortPath test, the echo body becomes a 31-byte string with a NUL partway through, built with an explicit length so the literal does not stop at the NUL. The expectation then compares the echoed body against post.body itself, so the trailing bytes after the NUL are checked too, not just a prefix.